While a job downloads, the console's bottom status line is only the site's status and the "下载到第[n]个相册" label joined together. It shows no album title, no count of albums, no bar, no photos done, no rate and no time left. It is also redrawn on every label change, so a burst of photos floods stderr with several redraws per photo. I want one useful line: album n of m, its title, a bar, photos done of those stated, percentage, photos per second and time remaining. While the site makes the job wait, it should show the countdown instead. It should be redrawn only a few times a second, but always at an album's end.

Today the live line is built from a fixed set of labels: the status label, the album label, the photo counter "标签_第多少张照片" and the percentage "标签_进度条比例". Any setText on one of them redraws the line. The existing test expects "\r\033[K网站限制访问，2秒后自动继续  下载到第[1]个相册\r", so what reaches the terminal is just label text joined with two spaces. Each photo sets both the counter and the percentage, so each photo costs two draws. The counter's own text is "37/20", stated before done, which reads backwards.

The labels are the wrong source, so I will stop echoing them and build the line from what the job already reports. The photo position and maximum come from the "进度条1" bar. The album number comes from the bracketed number in "下载到第[n]个相册", and the album total from "总共需下载[m]个相册". The title comes from the log entry "准备下载相册《…》", and the album's end from "---完成相册《". A countdown label with the "网站限制访问，" prefix is parsed for its seconds and shown as "等待 00:30" in place of the rate. The rate needs samples over time, so the window takes its time from a clock. Tests can replace that clock through setClock and step it instead of sleeping. The same clock also enforces at most ten draws a second. Throttling per label would still let two labels draw within one photo. Throttling the whole draw, with a forced draw when the album ends, keeps the final "37/37 100%" on screen.

The edge cases need care. While listing, the bar goes to 4/4 for the listing's own count, and that must not appear as a download. The first draw of the job should read "0/0 0% -- 张/秒 剩余 --:--" until the album begins. When album 2 starts, the old title must not carry over: the line should read "相册 2/2 [" until its start entry arrives. The title comes from page text, so it goes through the same terminal-text cleaning as other labels, and ESC and BEL must not reach the terminal. The width is read from the terminal at every draw because it can be resized. The line is erased before each log entry and at the end.

Other pieces must change with this. The header gets the new state: album, albums, title, last position, the count of photos over the run, and the samples. A progress-line helper probably holds the sample type and the formatting. I also want a handler-safe way to erase the line on a signal, so the program leaves the terminal clean however it ends after one. It will use atomics that are checked to be lock-free.

The main test drives a realistic sequence on a stepped clock and should pin down the following. The output starts with the listing status, and "4/4" never appears. A burst of ten photos 9 ms apart yields at most three album-line draws. A second later, the line ends "] 20/37 54% 18.3 张/秒 剩余 00:01". During the wait, it ends "] 20/37 54% 等待 00:30" with no rate. "37/37 100%" appears and "37/20" never does. "相册 2/2 [" appears without the old title. The output ends with an erase, and stdout gets the log with "\r\n" turned into "\n".

The escape test also has to move. The album label no longer reaches the line verbatim, so the hostile text goes into the status label and into an album title. The test then checks that nothing is left but the line's own "\r\033[K", and that no BEL remains.